Auto-sized controls call DrawText with DT_CALCRECT on every change, and most of those calls measure texts that were measured before. Each call still builds a Qt font, its metrics and the line layout from scratch, which is wasted work in screens with many labels. Repeated measurements should come back at once. The result must still follow everything that affects it: font name, height, style and pitch, the format flags, the width when lines are wrapped or ellipsised, and the text itself. Memory use must stay bounded, and concurrent callers must not interfere.

Today DrawText always does the full job. For DT_CALCRECT it gets the canvas, turns its font into a QFont, makes QFontMetrics, splits the text into lines, finds the widest line and multiplies the line height by the line count. Only at the end does it fill in R's Right and Bottom and return TextHeight. None of this is kept, so an auto-sized control repeats the same measurement every time it is asked.

I will keep finished measurements in a map, keyed on everything the result depends on. The key holds the font height, a small bitmask of the four TFontStyle flags, the pitch, the whole Format value, and the font name, with the text placed after a zero byte. The width matters only when text is cut or wrapped to it: any of the three ellipsis flags, or DT_WORDBREAK without DT_SINGLELINE. In every other case I store the width as zero, so that single-line labels with different rectangles share one entry. Colour and other canvas state stay out of the key because measuring does not use them. When Count is not negative, the text in the key is only the first Count characters. That way two calls that pass different tails of one buffer do not collide.

The lookup goes at the top of DrawText, before any Qt object is built. On a hit it sets Right and Bottom from the stored size and returns the height, just as the normal path does. On a miss it falls through, and the calcrect branch at the end stores the size before returning. I am not caching drawing, only measuring.

The store sits behind a std::mutex, because measuring can happen off the main thread. It is bounded: once it holds 4096 entries it is cleared outright. A plain wipe is simpler than LRU bookkeeping, and refilling after a wipe is cheap. The store is a function-local object that is allocated once and never freed, so it cannot be destroyed during shutdown while fonts are still being measured.

The test has to prove that caching does not freeze results. It measures a single-line text, doubles the font height and checks that the width grows and equals TextWidth and TextHeight. It makes the font bold and checks the width again. Under DT_WORDBREAK, a wide rectangle gives one line and a 5-pixel one gives two. An embedded newline gives two lines under DT_WORDBREAK but one under DT_SINGLELINE, so the format bits are shown to be part of the key.